Looking up a date in the space-weather data (get(date)) costs more than it should. Every numeric field in the returned record becomes a brand-new Python float, including each entry of the eight-value array fields. Yet nearly all of these values are small whole numbers such as the published ap and Kp values, so the same few floats get built again and again on every call. Lookups should allocate less and run faster, and the values they return should not change.

Right now `float_list` calls `PyFloat_FromDouble` for each of the eight array entries, and `field_value` does the same for each scalar field. A record dict therefore allocates a fresh float object for every number it holds, and that per-call cost adds up when a caller loops over many dates. Python floats are immutable, so equal values can safely share one object. The file already keeps interned names alive for the life of the process, so a process-lifetime cache of floats follows the same pattern.

I'll route both call sites through one helper that hands back a new reference to a cached float when the value is a whole number in [0, 512), and falls back to `PyFloat_FromDouble` for anything else. Each table entry is filled lazily the first time it is needed, and a failed allocation gives nullptr just as before. The range test is written so that NaN fails it. Negative zero compares equal to 0.0, so it needs an explicit `std::signbit` check; otherwise -0.0 would come back as the cached +0.0 and lose its sign. Fractional values fail the round-trip comparison against their truncated integer and are built fresh. I'm not adding any locking for the lazy fill, because these calls happen while the GIL is held. Caching by bit pattern or keeping a dict keyed on value would cost more than the allocation it saves.

Tests should check that returned values are unchanged: whole numbers, fractions, 511 and 512 at the boundary, negatives, and that -0.0 keeps its sign. They should also confirm that repeated lookups return equal floats and leak no references.